The key tab keeps its own copy of the loaded user's client and program numbers, which it reads separately from the same answer the user load already read. The two copies can disagree, so key and ban requests could carry different numbers than the rest of the console. These requests should use the single record of the loaded user.

Right now KeyArea::fill selects the CLIENTINFO group and reads name, clientID and programID into members, using -1 for the numbers when the group is missing. clearAll resets them to -1. saveKey and IpRecords' add, save and delete ban requests send these numbers through QString::number. The user load already reads the same numbers into the console's selection as loadedClientId and loadedProgramId, so the same data is parsed and stored twice. I could keep the members and sync them, but that keeps two stores that can drift. Instead I'll drop the members and have clientId() and programId() return the selection's values. The header comment says the numbers are -1 while no user is loaded, so the selection has to reset them on clear; that still needs a look.

In fill I'll read only the name. I'll drop the groupMissing check and rely on readText giving empty text for a missing group, so the fallback to userList's selected name still applies. I should confirm that behaviour. The request builder's add has to accept an int directly, since the callers will stop converting. I need to check that overload exists, or add it.

A test should pin down that after a user load, the key save and ban requests carry exactly the selection's numbers. It should also check that they are -1 once nothing is loaded.